The "Web Server Connection Information" window has no way to change the transfer options: whether there are pauses between transfers, and how many connections a backup uses. Users have to edit the settings file by hand. These options should be editable in this window and stored in the settings file only when "Done" is pressed, never on Cancel. When a stored value cannot be read, or the file cannot be read at all, the window should say that defaults are being shown.

Today the constructor reads only the mail log-in from ProgramSettings, and DoneButtonClick writes only that back before save(). The pause and connection values are already held in that settings file, so this window is the natural place to edit them next to the mail log-in. Doing so reuses the same read-at-open and store-on-Done path, which means Cancel still writes nothing. I keep the read, store and note-building rules in ConnectionEntries so they can be tested without a window. The window then adds a checkbox cbPauses, a spin box sbConnections limited to SettingsLimits' range, and a label lTransfersUnreadable that stays hidden when its text is empty.

Edge cases: a key whose value cannot be parsed falls back to its default. An unreadable file gives its own line of text. Retries are not shown in this window, so they must not appear in the note. The header comment's description and its list of object names have to change to match.

Tests should pin down:
- the defaults and bounds of the spin box;
- that Cancel leaves no file;
- that Done stores both values;
- the tooltip when one value cannot be read;
- the message when the whole file cannot be read.